The output size dialog ("输出相册尺寸") offers every size for the chosen album kind, whatever picture quality is set in "其它设置". Some of those sizes are larger than the frame format the current quality can produce. A user can pick a size that the conversion cannot deliver. The list should offer only the sizes that the current quality allows. When the quality leaves sizes out, a short note should say what the limit is. For normal quality, the note should also point the user to the high-definition setting. The "默认" button should pick a size that is still in the list.

Right now OutputSizeDialog::ask takes only the kind. It calls outputSizesFor(kind), fills sizes_ with every size from that call, and selects s.defaultIndex. The reset button calls outputSizesFor(kind_) again to get the same default. The dialog never reads the main board's Edit_huanmian_zhiliang field, so the quality the user set in "其它设置" has no effect on what it offers. The conversion side probably works out a frame format from the quality and the kind (frameFormatFor), so the dialog and the output it actually gets can disagree.

The filtering should live next to outputSizesFor, not in the dialog. I'll add an overload that takes the quality, asks frameFormatFor(quality, kind) for a cap, and keeps only the sizes whose width and height both fit under it. It also records whether anything was dropped. If no cap comes back, the cap is an invalid QSize and nothing is filtered, which matches today's behaviour. The default needs care. If the unfiltered default size survives, its new index is used. If it was dropped, the last remaining size becomes the default, which is the largest one that fits. A companion function builds the note text from the limited flag, the cap and whether the quality is yiban_huazhi. Keeping this out of the widget means it can be tested without a dialog.

In the dialog, the constructor now takes a const Board& for the main board, because the dialog's own board() is its skin board and not the one holding the quality. I'll store the computed default in defaultIndex_ so the reset button reuses it and doesn't recompute against a quality that may have changed. A new QLabel, capNote_, sits under the size row. It has its own object name and an orange style, and it is hidden whenever the note is empty.

I'll split the filling logic out of ask into a private fill(kind), so ask just calls fill, runs exec and reads Edit_quxiao as before. The public offeredSizes() and capNote() accessors let a test check what the list and note contain without showing the dialog modally. Filling directly is the cleanest hook I have for that. I may still need a way for tests to reach fill, such as a friend declaration; that needs a look.

There are a few edge cases. If the cap drops every size, the list would be empty and defaultIndex_ would be -1. selectSize already returns early for an out-of-range index, so the dialog would not crash, but I should check whether frameFormatFor ever returns a cap that small. The XLTP format combo and the width handling stay exactly as they were.

The constructor's signature changes, so wherever OutputSizeDialog is built has to pass the main board. That is probably in the new main window or the application setup, and those call sites still need a look. Tests should pin down several things. The unfiltered list appears when there is no cap or the quality allows everything. The narrowed list and its default appear for normal quality, and the note's exact wording includes the hint toward 高清画质. The note is empty when nothing is limited. The reset button lands on the filtered default, not the old unfiltered index.